The desktop tests start a helper window in another process, but it can only fill itself with one plain colour. Some tests now need a real-looking screen of text: a window that shows a given picture (for example a screenshot fixture), so that recognition can be exercised through an actual window on the desktop and not only on an in-memory image. Today there is no way to put content into that window. The helper should take a picture file to show over its colour fill. When no picture is given, it should behave exactly as before.

The helper window is a small QWidget subclass. It holds a QColor and an announced flag, and its paintEvent fills the whole rect with that colour. It takes its settings from a QCommandLineParser with title, rect and color options. The parent side builds the argument list in the TestWindow class in the test header and passes a fixed set of options. So the only way to give the window content is a new option. The content has to be drawn by this separate process, because the point is that it is a foreign window on the screen.

I'll add an image option that takes a file path. I load it straight into a QImage in main and hand it to the Window constructor next to the colour, moving it into a member. In paintEvent I fill with the colour first and then draw the image at the origin. The fill still covers any area the picture does not reach, and the picture needs no scaling, so its pixels stay exact for recognition. The edge case is an absent option: the parser value is then an empty string, QImage of an empty path is null, and drawing a null image draws nothing. That keeps the old behaviour with no special branch. The constructor stops being explicit now that it takes two arguments, and QImage needs its include.

On the test side, TestWindow gets an optional image argument. It appends the option only when the argument is non-empty, so existing callers keep passing the same arguments. A test should open a window with a fixture screenshot and check that recognising the captured window finds that fixture's words. A plain-colour window should still come up and report ready as before.